When the world map loads a stage, the stage's texts keep their carriage returns, unlike texts the game reads from its database. Stage messages can then show stray characters or compare unequal. Stage texts should read exactly as database texts do.

Today LoadStageOfPage returns false when the page names no stage file. Otherwise it calls LoadNumberedCopy with StageFilePath(page), the header's own kStageExtension ("stg") and 0 as the last argument, and succeeds only when that returns 1. That last argument is probably the switch that drops carriage returns. I infer that the database reads pass 1, which is why their texts come out clean and stage texts do not. The fix is to pass 1 here.

While I am on this call I also want to stop keeping a private "stg" constant. I will take the extension from the shared FileExtensions[kExtStage] in DataFilePaths.h, include that header, and delete kStageExtension. I still need to check that this table entry has the same form (no leading dot) that LoadNumberedCopy expects. I also need to search for any other users of kStageExtension. The rest stays the same: an empty file name still gives false, and so does a file where no numbered copy reads. In both cases Stage is left unchanged. The doc comment should say that texts come without carriage returns. A test should load a stage with CRLF texts and find no '\r' in them, and confirm the newest numbered copy is still the one chosen.